On GNOME Shell with a tray extension, the app's tray icon is drawn on the shell's top bar, which is dark whatever the desktop's theme. The app decides its icon's look only from the portal's colour scheme, GTK's theme and preference, and xfce4-panel's dark mode. On a light GNOME desktop it therefore picks the light look and draws a dark icon on a dark bar, where it is hard to see. The icon should take the dark look whenever GNOME Shell is what hosts the tray, and switch back when it stops hosting.

Today the State behind ColorSchemeWatch gathers the portal's color-scheme, GTK's gtk-theme-name and gtk-application-prefer-dark-theme, and xfce4-panel's /panels/dark-mode while an xfconf daemon is on the bus. It passes all of these to panel_look(). Nothing tells it who actually draws the icons. Under GNOME Shell the tray extension serves org.kde.StatusNotifierWatcher and the shell paints the items on its top bar, which is always dark. A light portal answer or a light Adwaita theme then yields PanelLook::light, which is wrong for that bar.

I need a reliable signal that GNOME Shell is the host. Checking XDG_CURRENT_DESKTOP or just whether org.gnome.Shell exists is too loose. GNOME can run without the tray extension, or some other process can own the watcher. What decides it is that the extension owns the watcher name from the shell's own bus connection. So I watch both org.kde.StatusNotifierWatcher and org.gnome.Shell with g_bus_watch_name_on_connection and keep each name's unique owner. The host is GNOME Shell exactly when both unique names are equal and non-empty. Comparing unique names also handles the extension being turned off or on at runtime, and the shell restarting, because each appear or vanish event updates the stored owner and calls update().

The two watches do the same thing, so I write one pair of static callbacks templated on a pointer to the std::string member they fill. On appear they store name_owner, on vanish they clear it, and both then call update(). The watch ids are kept in State and unwatched in the destructor next to xfconf_watch, so no callback can reach a destroyed State. Both owners start empty, so until the bus answers the bar is not treated as GNOME's. The emptiness check matters: while neither name is owned, two empty strings would otherwise compare equal.

panel_look()'s input, LookSettings, gets a new field for a host bar that is always dark, with a default of false. Existing aggregate initialisations with four values keep compiling and keep their meaning. panel_look() has to let that field decide alone, ahead of xfce4-panel's dark mode, the portal and GTK. Its comment needs to say so, and the ColorSchemeWatch header comment should list the new input. I keep the decision in panel_look(), so the pure function stays the single place the rule lives and can be tested without a bus.

For tests, the PanelLook table should gain a case where everything else says light: portal 2, the Adwaita theme, no dark preference and panel dark mode off. With the new field set it must come out dark. The test name should say the always-dark bar comes first. It would also be worth a case with the flag set and panel dark mode off, to pin the order against xfce4-panel.

The desktop tests probably need to run against a nested GNOME Shell too. That brings along a few changes. Grabs and input go to an outer display when one is set. The wait for the icon should wait for the drawing to settle, since the shell animates items in. The area to compare should be the right third of the top bar, away from the clock, which changes every minute. A left click becomes a double click there, because a single click opens the menu.